The favorites editor now has to cope with very long addresses and notes, but the stall measurement only covers opening the editor, not using it. Nobody knows whether typing a single letter into the editor's address field freezes the window when the stored address is huge. I want that act measured alongside the others, from the key press until the editor has shown the new letter. It should appear on its own line, with the same ratio against short texts, so that a cost from long texts in the address field becomes visible.

The measurement program already times a series of acts for each set of favorites, each as the longest main-loop stall, with a ratio against the same act on short texts. Those acts are opening the sheet, scrolling, searching, opening the editor on the first favorite, exporting, and showing an address in a tab. After the editor opens, the program cancels the editing right away. The editor's address and notes fields are becoming multi-line whole-text areas instead of entries, and the paste tests and long-text tests are moving to read them through `text()`. That is exactly where the length of a stored text could make each keystroke costly, and nothing here measures it. I add a `type` stall to `SheetFigures`, measure it between the edit and `cancelEditing()`, and print it as its own "type" line next to "edit".

I want to reproduce what a key press actually does. Synthesising key events is fragile, so I focus the address field's `textView()`, read back the focused widget with `gtk_window_get_focus`, and drive it through its own keybinding signals. First I emit "move-cursor" with `GTK_MOVEMENT_BUFFER_ENDS`, so the letter lands at the end of the address. The timed act is then "insert-at-cursor" with "x", which inserts at the cursor as the focused text widget does for a typed character. Working through whatever widget holds focus keeps the act tied to what the keyboard would reach. Before grabbing focus I wait for three paints of the editor window so its first layout does not count against typing. After moving the cursor I drain the main context so the cursor move is not timed either.

The act counts as done when the manager's editing draft has a URL exactly one byte longer than before and ending in 'x'. Checking both matters: an address that already ends in 'x' would otherwise pass at once. The length is taken before the act, from `manager().editing()`, falling back to 0 if nothing is being edited. The window whose paints are awaited comes from `Browser::viewOf(window)->editorWindow()`, so the measure probably waits for the editor to paint the letter, as the header says. If no editor opened, the measurement is skipped and `type` keeps its default. If no widget has focus, nothing is typed, the predicate probably never holds, and the line should report the act as unfinished rather than crash.

The header comment needs to describe the new act, and the short-text floor gets the same figure automatically since it runs through `measureSheet`. What the run should pin down is that typing in the long-address set reaches its one extra byte, and that its ratio against the short set stays near 1. A ratio far above 1 would mean the editor re-lays out or copies the whole address on every keystroke.